The "users" entry in the system menu (mnuSysUser) does not bring up a working page, so there is no way to see the list of users and their rights from the main window. Choosing it should switch to a user-management panel that shows the users already stored in the database.

In wireSubsystems, numbered panels are created with place() and each gets a loader through setPanelLoader. For example, 17, 18 and 19 call LoadProvider, LoadCustomer and LoadWorker. Nothing is registered at slot 25, which is probably where the mnuSysUser entry leads, so the user page is never built or filled. I'll follow the same pattern. I'll include shell/UserWindows.h, place a UsersPanel built from db at 25, and register a loader that calls its LoadYongHu. The name LoadYongHu is unclear, but it is the panel's load routine. Wiring it here keeps all panel setup in one place instead of having the menu action build the panel itself.

I still need to check that UsersPanel and LoadYongHu exist with these signatures and that the menu really routes mnuSysUser to panel 25. The test should run the "mnuSysUser" entry. It should then check that the current panel is panel(25) and that its list view, ListView1_33, holds the one seeded user row.